The renderer's update lock and picture (DC) lock are standard timed recursive mutexes, which do not match the project's own lock type that callers of the DC mutex probably use. A pass waiting for either lock also only gets back to handling sent messages and checking for cancel about once every wait turn. The pass thread is also named from the starting thread after it launches, so early activity can appear unnamed. Callers need the project's lock type, quicker retries and a thread named from its start.

Today CancellableLock wraps a std::recursive_timed_mutex and loops on try_lock_for(kWaitTurn). Each failed try blocks for up to the 10 ms turn before it checks IsCanceled and calls LxCallWaitTurnHook. The update lock, the DC mutex and GetDCMutex/UpdateLock all expose that standard type. I want them to be LxCriticalSection instead, so the picture lock has the same type as the project's other locks. I still need to check how LxCriticalSection behaves when the same thread locks it again, because the old mutex was recursive. Since I am relying only on try_lock, the loop becomes try_lock, then the cancel check, then the wait-turn hook, then a short sleep of kLockRetry (2 ms). That interval is about how long a copy of the picture takes, so a waiter retries at roughly the rate the holder can release. Cancel and sent messages are still handled between tries. The header comment should say it tries the lock every few milliseconds. Every other user of GetDCMutex and UpdateLock needs a look, since they now get the new type.

The thread name is set from Update through m_thread.native_handle() after the thread has already started. By then the pass may already be running unnamed. I will move the call into _PassThread, naming itself with pthread_self() as its first action.

For the tests, the three sending-pass cases build the same window, progress and renderer. I will pull that setup into a SendingPass struct with the renderer declared last, so it is destroyed first while the window can still take its send. The tests should keep pinning down that cancel and a waiting synchronous Update both handle exactly one send.